Small picture files can make the PNG decoder reserve a huge amount of memory. A file of a few hundred bytes can have a header that claims a picture of tens of thousands of pixels on each side. The decoder accepts any size a pixmap can hold, allocates the whole pixmap and its row table, and only then finds that the pixel data is missing. Such files should be refused before any large allocation is made, so that a tiny file cannot ask for gigabytes. Real pictures, and streams whose size is unknown, should still load as they do now.

Today `Decode` reads the signature and then calls `ReadHeader`, which runs `png_read_info` and sets the 8-bit, RGB and alpha transforms. It then accepts the picture if `FormatOf` gives a format, `PixmapFits` agrees, and `rowBytes` matches the width times the bytes per pixel. Nothing compares the claimed size with how much data there is. A 64 × 64 file patched to claim 26000 × 26000 passes every check, and `TPixmap::New` and the `rows` vector are allocated in full before libpng runs out of input.

Deflate turns one byte into at most about 1032. So the data a file can decode to is bounded by its size times 1032, and a header that claims more than that cannot be honest. I will work out how many bytes remain in the stream from `Pos()` and `Size()` before reading the signature. If either value is negative, I treat the size as unknown and skip the check, because then there is nothing to compare with. The pixel count goes through a new `FileCanHoldPixels` check next to the existing conditions. It uses the bits per pixel as stored in the file, bit depth times channels. I have to record that in `ReadHeader` right after `png_read_info` and before the transforms, because `rowBytes` describes the transformed rows. Stripping 16-bit samples and expanding palettes changes that width, while the compressed data encodes the stored samples. The bound ignores filter bytes and interlacing overhead, so it stays loose, and no genuine file should fall foul of it.

The math needs care. Width, height and bits are multiplied in 64 bits. The new test sits after `PixmapFits` in the `&&` chain, so by the time it runs the dimensions are already bounded and the product cannot wrap. I could instead lower `PixmapFits` or scan the IDAT lengths first. The first would refuse legitimately large pictures, and the second means walking chunks by hand. The ratio check is cheap and follows directly from how deflate works. The JPEG decoder gets the same treatment, with its own pixels-per-byte bound. The file also needs `<cstdint>`.

A test should pin down that the patched 64 × 64 PNG yields null. It should also run the bombs again in a child process whose address space is capped at only a little above what it already uses. A decoder that still allocated the claimed pixels would fail there instead of returning null cleanly. Ordinary PNGs and the existing bad-file cases must keep their current results.